The loopback HTTP recorder the tests use can only listen on one ephemeral port. The demo sites need several ports, one of them possibly fixed, so they keep a second socket server with its own listening, header parsing and Content-Length handling. I want one server for both: it should listen on any list of ports, report which port each request came in on, and let a caller forget the requests recorded so far. It should also record a request whose sender closes its sending side after the head, with the body being whatever arrived, instead of silently dropping it.

Today the RawHttpServer constructor opens a single socket on port 0 and binds it without SO_REUSEADDR. When bind, listen or getsockname fails it throws a bare "bind". It keeps one listener_ and one port_, and AcceptLoop polls that one descriptor. Head handling is done in the file itself: a local Lower and AnnouncedLength find the first "\r\ncontent-length:" and strtoull what follows it. RequestLine and HeaderLines slice the head by CR LF. The demo sites have their own Listen, which does set SO_REUSEADDR and throws "cannot listen on 127.0.0.1:<port> (<strerror>)". They also have their own accept loop and their own ContentLength parser. That is two servers doing the same job with slightly different rules.

The second gap is in Serve. When the head has arrived but fewer body bytes than announced, it calls ReadMore. If the peer has shut down its write side, ReadMore returns false, the loop breaks with complete still false, and the request is never recorded. A test that sends a short body and half-closes, to see what a server does with a truncated request, gets nothing back.

I'll move listening into a file-local Listen(port, bound) that matches the demo's behaviour: SO_REUSEADDR, loopback, the same error text with strerror of the saved errno, and backlog 64 instead of the demo's 16. The constructor takes a vector of ports, defaulting to {0}, so existing callers don't change. If a later port fails after earlier ones opened, the catch block has to close those earlier descriptors before rethrowing, or they leak. The destructor closes every listener. port() takes a listener index and uses at(). Url keeps using the first port. AcceptLoop polls all listeners in one pollfd array and, for each one with POLLIN, accepts and passes the listener's index into Serve. That index is recorded on the request as listener. When stopping_ is seen under the lock, the loop now returns straight away, because a plain break would only leave the inner for loop.

For parsing, I'd rather use the shared helpers in tests/support/wire.h (ParseMessage, HeaderLines, HeadLength, AnnouncedLength) than keep local copies. The demo then depends on the same rules, and its hand-rolled ContentLength can go. AnnouncedLength returns a uint64_t, so I clamp with min against the bytes that came before converting to size_t. A huge announced length can't overflow the slice that way; it only means waiting for bytes.

The read loop becomes a small state machine with a peerSending flag that lives across keep-alive iterations. Each pass first checks the non-HTTP case, but only when data is non-empty; the old code read data[0] only after the loop guard had ensured data was non-empty. Next it checks for a complete head. The request completes if all announced bytes came, or if the peer has stopped sending. Otherwise it reads again, or gives up once the peer has stopped. With an empty buffer and a closed peer, HeadLength finds nothing and the loop breaks, as before. Leftover pipelined bytes after a close can still yield further requests, because the flag is checked only after parsing what is already buffered. ClearRequests just empties requests_ under the mutex. I don't change the accepted_ counter, so connection numbers keep counting up.

Tests should cover these cases. A server on two ports records the right listener index for each. Asking for an occupied port throws the "cannot listen on" message, and the server started before it is unaffected. A request with Content-Length 10, five body bytes and a shutdown of the write side is recorded with those five bytes. A normal request followed by keep-alive still splits correctly. ClearRequests resets RequestCount to zero.